When a test misuses the scripted message boxes, for example by scripting an answer that is not a button of the box, asking for the last box when none was shown, or running while some other message-box service is installed, the mistake should fail the running test with a clear message. It should not pass unnoticed or stop the run. The helpers should also keep working after another service has replaced the script.

The scripted service already records requests, hands out queued answers and falls back to the first button, and messageBoxes() gives tests access to it. Its faults, though, have no path into Google Test. I don't want the test helper to depend on gtest directly, so the script should report through a handler that the test runner installs. main() then sets it to a callback that calls ADD_FAILURE() with the message. That keeps faults nonfatal: the test is marked failed, but the rest of it still runs. When messageBoxes() finds that MsgBox::service() is not a ScriptedMessageBoxes, for instance after setService(nullptr) restores the production boxes, it should report that and install a script in its place instead of failing outright. A box shown after that is then recorded.

The new test pins this down with EXPECT_NONFATAL_FAILURE, so I need gtest-spi.h. It checks the message fragments exactly: "scripted answer 6 is not a button of the box {prompt \"Saved.\", buttons 0", then "no message box was shown" from last() on a fresh ScriptedMessageBoxes, then "is not ScriptedMessageBoxes". After that it checks that &messageBoxes() equals &MsgBox::service() and that a later show() is recorded with its prompt. The statements inside the macro must not use locals, which these don't. The description of a box in the fault message probably has to match the PrintTo output for MessageBoxRequest, so both should go through the same describe().